The update download keeps its own private helper just to close the archive file descriptor. The project already has a shared owner for descriptors, which the zip unpacker and the folder swap use. The download should rely on that same shared owner, so there is one way of closing descriptors across the code.

Today download_update_file opens the archive, checks fd < 0, and then scopes a local FileCloser around copy_body so the descriptor is closed before the result is checked. FileCloser is a small non-copyable class in this file whose destructor calls ::close. The header in core/unique_fd.h already supplies a descriptor owner with a single owner and closing on destruction, which the *at() walks of the zip unpacker and the folder swap use. Keeping a second copy here is duplication with nothing gained. I'll delete FileCloser, include core/unique_fd.h, and hold fd in a const UniqueFd inside that same inner scope. The raw fd is still passed to copy_body, and the close still happens before the body error is checked.

One thing I need to confirm is that UniqueFd's destructor closes any non-negative descriptor the way FileCloser did. That matters because fd has already been checked against negative values. I'll also update the header comment in unique_fd.h so it names the update download as another user. There is no behaviour change, so the existing download tests should still pass. A useful test would check that the descriptor is closed after both a successful copy and a failed one.